Sending a mail has no overall time limit. Each step waits up to its own timeout: the MX lookup retries up to dnsTries times with dnsReplyMs each, connecting waits connectMs, sends and replies have their own limits. A slow or stalling DNS server or mail server can therefore keep a single send going far longer than the caller expects. There is a whole-mail timeout (wholeMailMs) that callers set. Every wait, starting with the MX lookup, should count against it, so the whole delivery attempt ends within that bound no matter which step is slow.

Today the MX lookup in GetHostAddresses uses the per-step timeouts directly. The UDP connect gets timeouts_.connectMs. Each of up to timeouts_.dnsTries attempts sends with timeouts_.dnsReplyMs, then calls ReceiveReply with dnsReplyMs. ReceiveReply builds its own steady_clock deadline and passes over datagrams that are not ours until that deadline runs out. Nothing ties these waits to timeouts_.wholeMailMs, so the lookup alone can take roughly dnsTries times dnsReplyMs plus the connect time, whatever the caller asked for in total.

I want one deadline object created once in Run and threaded through every wait. It needs a way to clamp a per-step limit to what is left, so each call becomes deadline.Limit(stepMs), and a Passed check. SmtpConnection already gets the same treatment. Its MsLeft helper goes away, ReadReply derives its per-reply deadline from whole_.Limit(timeoutMs), and Send goes piece by piece so slow reads on the server side also count. The DNS side should match.

GetHostAddresses has no deadline parameter, and Run now owns the deadline. So I split the work. A new LookUpExchangers takes the deadline, and GetHostAddresses stays as a thin wrapper that starts a fresh SmtpDeadline from wholeMailMs for callers that use it on its own. The resolver loop also stops retrying once deadline.Passed() is true. ReceiveReply keeps its "ignore strangers until time runs out" loop but uses the deadline type instead of raw chrono. I pass INT_MAX to Limit there so I just get the remaining milliseconds. That swaps the chrono include for climits and removes the Clock alias.

Edge cases. If the deadline is already spent, Limit presumably returns zero or less. ReceiveReply's left <= 0 check then reports Unanswered without calling SockRecv. For connect and send, what a zero timeout does is up to SockConnect and SockSendAll; I should check they treat zero as "give up now" and not as "wait forever". The retry loop relies on Passed() so we don't spin through the remaining tries with zero budgets. A reply that arrives after the deadline is treated as unanswered, which is right.

Other changes: SmtpMailer.h needs the LookUpExchangers declaration and the SmtpDeadline include. BuildHostList must take the deadline and call LookUpExchangers, and TryHost and SmtpConnection must receive it too. Tests should pin down two things. First, a scripted DNS peer that never answers, with many tries and a short wholeMailMs, makes Run return in about wholeMailMs, not dnsTries × dnsReplyMs. Second, a peer that sends foreign-ID datagrams repeatedly cannot keep ReceiveReply past the deadline. Normal lookups and deliveries should still succeed.